The per-sheet drawing state (frame bounds, zoom factors, block mesh codes, hit records, panel top) currently sits on the document. It really belongs to the view that draws the sheet, so it should live there. The depth-files test still reads the block placement through the document. It needs to read it from the view's drawing state instead, so it keeps compiling and checking the same values.

The helper `PlaceOf` in this test takes the whole `CVeldoranDoc` and reaches into `doc.drawFrame` for `m_astrBlockMeshCode[6]`, `m_fWhiteZoomX` and `m_fWhiteZoomY`. From these it builds the expected block position: the zooms scaled by 0.08888889 and 0.13333334, and the mesh code split into `(code % 100 + 100) * 3600` and `(code / 100 + 3) * 2400`. The drawing state is moving off the document. `RouteAreaMaps` and the other test fixtures now go through `m_view.DrawFrame()` / `view->DrawFrame()`, so `doc.drawFrame` will not be the place these values are written.

I could pass the view into `PlaceOf`. Narrowing the parameter to a `const SheetDrawState&` is cleaner, though. The helper only needs those three fields and no longer depends on the document at all. The call site in `StartBlockInEverySeaFloorMode` hands it `w.view->DrawFrame()` after the bundled depths are built. The arithmetic stays identical, so the test still pins down the same start-block geometry in every sea-floor mode. Only the source of the state changes. The `std::stoi` on index 6 still assumes that the block mesh code there (centre − 101, not the centre) has been filled in before the call.